When a key sent back or a commit has to wait for its input context's focus, a dedicated timer on the bar wakes up to send it once it has waited long enough. That timer currently fires every 100 ms, more often than the 300 ms tick it is meant to follow, so it wakes the bar for nothing. It should fire every 300 ms. Some nearby comments are also wrong: the comment on the helper that records taken presses actually describes the release check, and the focus-window note is worded confusingly.

Today `WatchHeldMessages` starts a timer with `kHeldCheckMs` set to 100 when none is running, a pane exists, and `IMWaitsForFocus(ims)` reports something held. `IMSendHeld` runs on every timer message the bar gets, so this timer's only job is to make sure a message arrives often enough for held keys and commits to go out. The intended period is one tick of 300 ms, so checking at 100 ms wakes the bar about three times per tick. I am setting the constant to 300. I am keeping the single-timer scheme and not folding the check into the bar's own timers, because those come seconds apart and a held key would sit far too long. The cost is small: a held message may go out up to one tick later than before. The guard that starts the timer only when something is waiting stays as it is.

The comment above `NoteTakenPress` says "whether a press was taken; for a release, whether its press was (and forgets it)". That describes `PressTaken`, not the function that appends to `g_takenPresses`. I am giving `NoteTakenPress` a short description of its own and moving the existing text onto `PressTaken`. I am also rewording the note in `DeliverForwardedKey` about using the context's spot window, so it says plainly that the engine took the changed window for another client's. No code there changes.

A test should check that a held key or commit is still delivered after the focus wait with the new period. It should also check that the held timer is only set while `IMWaitsForFocus` reports something waiting.